When the app ends before a document's edits are saved (a crash, a kill or a power loss), the unsaved annotation changes are lost. At the next start, the app should offer to restore them for each affected file. Restoring should reopen the file if it isn't open, bring the changes back as a single undoable step and leave them unsaved. Discard drops them. Dismissing the prompt asks again next time. If the file changed on disk meanwhile, the prompt should warn about it.

Today the MainWindow holds a ViewStateStore next to the support directory, but nothing records a dirty document's edits. If the process dies, those edits are gone. I want a journal per open document, kept beside the sidecars and owned by the window. It is built from the support folder, the tabs, the undo manager and logging. When the window is destroyed it is released without deleting anything, so the journals survive into the next start. When the user explicitly discards changes on closing a tab or the window, the journal has to be forgotten. Otherwise the next start would offer something the user already refused.

A public offerRecovery walks the pending journals and asks through the container's user interaction. It returns early if there is no user interaction. The file may not be open yet, so Restore cannot apply the changes directly. Instead I queue a pending recovery and apply it in showOpened once a tab opens whose absolute, lexically normalized url matches the entry's path. Matching on the normalized path avoids misses from relative paths. Rebuilding annotation records from engine annotations needs recordOf to be reusable, so I'll split it out of loadAnnotations. Tests should pin three things: Discard deletes the journal, dismissing keeps it, and a restore becomes one undo step while the document stays dirty.